The Z80 core needs a way to model peripherals on a priority interrupt chain. Such a device must be reset when the core starts, put its own vector on the bus when its interrupt is acknowledged in mode 2, and be told when the service routine ends with RETI so it can leave its in-service state. Without this, a machine that relies on these chained peripherals cannot be emulated faithfully, because the interrupting device never learns that it was acknowledged or released.

I want the core to take a table of devices at initialisation. The table ends with an entry whose callbacks are null and whose parameter is -1. Each entry carries a reset hook, a hook that returns the vector, a RETI hook and an integer parameter that is passed back to each hook. The core should count the entries into device_count and call each reset hook once. The external ack callback, installed through z80_install_ack_callback, then reports chain state as a bit mask: 0x0001 means device 0 is requesting and 0x0002 means device 0 is in service. From that mask the core tracks request_device and service_device. When it accepts a mode 2 interrupt for a requesting device, it should take the low vector byte from that device rather than from the generic ack value, and form the table address from the I register.

The test should pin down the whole round trip. I is 0x40 and the device returns 0x10, so the core reads the table at 0x4010 and jumps to 0x9000. After acceptance request_device goes back to -1. Once the mask reports in-service, service_device becomes 0. A RETI at 0x9000 then returns to 0x1234 and fires the device's RETI hook exactly once. I also check that iff1 is still 0 afterwards. Accepting the interrupt clears both flip-flops, so this shows RETI does not re-enable interrupts by itself. The rest of the implementation lives in the core and its header, which still need the matching changes.